Three behaviours of the tools windows are not pinned down by tests, and each one matters to users. Quick Search must stay a single window: opening it from a second document's Tools menu should bring back the same window, not create another. A URL fetch that gets "200 OK" with an empty body should succeed with empty text, not report an error. In URL Snip, the state line should read "Working" while a transfer runs and return to "Idle" before a failure message appears. Otherwise the window says it is busy while the user reads the error.

The Quick Search test opens the window from the main frame with triggerFrame on mnuToolsQuickSearch and keeps a QPointer to FrmQuick::instance(). It never opens the window a second way. A window created per menu could slip through. So I trigger the same action on a fresh document from app.newDocument() and compare FrmQuick::instance() with the pointer already held. The production side probably already routes both menus to one instance. If the comparison fails, the window creation needs a look.

The data-driven URL fetch test covers 404, redirects, loops, oversized and dripped bodies, but not the simplest success: a 200 with nothing in it. A fetcher that treats an empty result as a failure would be wrong. I add an "/empty" route that returns response("200 OK", "", ""). I also add a row expecting an empty string with the default single request. Those rows mark failures with a leading "!", so an empty expected string means success with no text.

For URL Snip, the test checks the loaded text, the size label and the 404 message text, but not Label3, the state line. I want its value at three moments: when the server sees the request, when the failure prompt is raised, and after each click returns. I read the label at the start and append through a small note lambda. Because the window can close, note checks the QPointer first. It runs from server.onRequest, from prompts.onAsk and at the end of load. For /one then /missing the string should be "Idle Working Idle Working Idle Idle". The fifth entry is the key one: the label has to be back to "Idle" by the time the message is asked. So the fetch code must reset the state before it shows the prompt, not after the prompt is dismissed. HttpServer needs an onRequest hook and ScriptedPrompts an onAsk callback taking an Asked. Whether both exist still needs a look.

After the comparison I reset prompts.onAsk to nullptr. The Latin-1 section that follows raises its own prompt, and the callback should not keep appending. server.onRequest stays set. The later string is never compared, and note guards against a closed window, so that is harmless. The message text check keeps indexing messages()[0]. onAsk only observes, so that index stays valid, assuming onAsk does not consume the prompt, which is worth confirming.